The worksheet window has no state that the user interface can show. It does not know which file it belongs to, so the title bar cannot show the mode and the file name. It cannot tell whether the user has unsaved edits. It cannot tell whether the run command should be available. Before any file is opened, it should default to the default file name in the program folder. Opening or saving should make that file current and clear the unsaved-changes flag.

Right now Worksheet::OpenFile loads the data and applies it, and SaveFile writes the file. Neither one records the path, and there is no flag for unsaved changes. The window therefore has nothing to build its title from and no way to gray out the run command. I will keep the current file name in a member. The constructor will call SetProgramFolder("") so the name is never empty, and it will join the folder with the localized DefaultFileName text plus ".txt" through std::filesystem::path. Title picks TitleEquations or TitleOperations by mode_, then appends " - " and only the filename part, without the folder. OpenFile and SaveFile set the file name to the path and clear modified_, but only on success, so a failed open or save leaves everything unchanged. The grid code will probably call SetModified when cells change, and that caller still needs checking.

RunEnabled reads straight from the left grid instead of tracking a cached flag, so it cannot go stale. With zero rows it returns false. Every diagonal cell up to min(rows, cols) must hold text after TrimBlanks, so a blank " " does not count. In equations mode, at least one cell in the last column, the right-hand side, must also be non-empty. The test should cover these cases. The default name under "/opt/tarvix" should be checked. Both titles should be checked. RunEnabled should be false when the sheet is empty, false when the right-hand side is missing, true once one is set, and false again after a diagonal cell is blanked. After a successful open, Modified should be false and FileName should equal the path.